The test fixtures name their data members inconsistently. `SimAlarmFixture` and the other window-driven fixtures hold a plain `window` and `startedMs` or `lastCycleEndedUs`. A link helper elsewhere uses a trailing-underscore `reason_` on a public struct field. When reading a test body it is hard to tell a fixture's own state from a local variable or a public struct field. Fixture data members should follow one naming convention across the simulator and form test suites, and plain struct fields should not borrow that convention. Behaviour must not change.

In this fixture, `MonitorSimulatedBus` opens the simulated bus through `window`, records `startedMs` and starts monitoring. `Form()` forwards to `window.Form()`. The test bodies read `startedMs` to bound how soon a NoAnswer alarm is raised, and call `window.WaitUntilShown()` before checking the live grid row. Nothing here is wrong in behaviour. The problem is that `window` and `startedMs` read like locals inside the TEST_F bodies, and the neighbouring fixtures use the same bare style, so the convention drifts.

I will rename the fixture members to `window_` and `startedMs_`, following the usual trailing-underscore rule for class members. I will not wrap them all behind accessors. `Form()` and `Rules()` already exist as helpers, and test bodies still need `WaitUntilShown` and the start time directly, so a rename is the least churn. The same rename has to happen in the cycle fixture (`window_`, `lastCycleEndedUs_`), in `SimWindowFixture` and in `FormFixture`, where the member is an optional emplaced in SetUp and reset in TearDown. TLink is a struct with public fields such as `opened` and `hangups`, so its lone `reason_` becomes `openReason` to match them instead. Once the names are longer, the `ASSERT_TRUE(...) << ErrorText()` lines run past the line limit and need rewrapping.

The edge cases are any spot the rename misses. A forgotten `window` inside a lambda capture or a streamed failure message would simply fail to compile, so the build catches it. No test needs to change its expectations. The existing suites should pass unchanged, which shows the rename is purely cosmetic. That includes the alarm-timing bound of `3 * kPeriodMs + 1000 + 500` and the voltage-fault row colour check.